Saving a result into the Top 10 fails or misbehaves in several ordinary situations. When a save fails, the message always names the table file, even when the trouble is its lock file, its .bak file, or a data folder that is really a regular file. Two installations whose table files are links to one synced file can lose each other's results. A table deleted while the game runs comes back with placeholder rows instead of the rows in memory. Half-written leftovers of killed saves, other than the table's own, are never cleaned up. Each of these should behave sensibly and be tested.

Today the lock a save takes is the table path plus ".lock", so it sits in the data folder even when m_highscore.txt is a link. Two data folders whose table files both link to one synced file therefore lock two different files and can both write the target at once, and one copy's rows overwrite the other's. The lock belongs beside the file the rows actually go to, the link's target. I want the concurrency test to run twice, once with one shared folder and once with two folders linking to "../synced.txt". A child that hits a GameError should exit with 1 so a failed save shows up in the wait status, and not only as missing names.

When a save fails, the message comes from the table path, whatever actually broke. I want the save to record which file it failed on, the lock file, the .bak file or the table, and report that. When the data folder itself is not a folder, the file path is misleading, so the message should say the folder "is not a folder". The loading path that creates a missing table needs the same treatment, so it should go through the same locked write, which can report where it failed.

A missing file during a save currently falls back to the placeholder rows, so deleting the file mid-game throws away the ten results still in memory. A save that finds the file missing should start from the table in memory. Reading the rows on disk can then say "none" rather than handing back defaults.

Cleanup at start only removes leftovers of the table's own target, and it does so under the table lock. Leftovers from killed writes of the .bak file or of temp.mid stay forever. I can't just widen the pattern, though, because another running copy may be writing temp.mid right now and its temp file must survive. The writer should hold an flock on its temp file until the rename, and cleanup should remove only entries it can lock without blocking. There is a race where cleanup unlinks a fresh temp file just before its writer locks it. The writer should check that the link count is still nonzero after locking, and take another file if it is not. In the data folder every dot-prefixed name carrying the temp mark is the game's own. Beside a link's target, only that file's leftovers are, since the target folder may hold other programs' files.

The failure test builds each broken layout inside a fresh folder made world-writable, then runs as an ordinary user, probably so that mode 000 actually denies access. It compares the whole error text: the IoError message, a newline, the named path, and ": the result of Bob (IQ 99) was not saved." The layouts are a lock of mode 000, a folder as lock, a dangling link as lock, a folder named .bak beside a damaged table, and a data folder replaced by a regular file. On a mismatch the child should print what it got to stderr, so the failure is readable.

The cleanup test forks children that each start a replacement of m_highscore.txt, its .bak and temp.mid, write half a file, and SIGKILL themselves. It also leaves an unrelated "temp.mid.20240101.tmp" and keeps one temp.mid replacement open in the test process. After load, only that live temp file, the table, its lock and the unrelated file should remain. The live replacement must still commit, so that temp.mid reads "MThd". A separate test deletes the table after loading and checks that the next save writes Ceca into the in-memory rows, not into placeholders.